Dealing files into share folders records each file only after it has already landed. If the program is killed between a file appearing in its share and its line reaching the run's record, that file is moved with no trace, and undo cannot find it. A run also cannot be stopped cleanly: a signal either kills it mid-way or is ignored until every file is done. I want every file's record line written before the file appears at its destination. A run should stop between files when asked, or when the record can no longer be written. The summary should report how many files were never dealt.

Today `transferAll` has a worker `Work` that hands rows to the calling thread and a helper in plan order. Each row is copied or moved by `platform.copyFile`/`moveFile` into a share folder, which a local `ShareFolders` opens by full path on first use. The outcome goes back to the caller through `afterFile`, strictly in plan order. Writing the record lives in that callback, so a file's line is written some time after the file is already in place, and possibly after later rows have finished on the other thread. A crash in that gap leaves moved files the record knows nothing about.

The ordering can only be fixed at the moment the file is published, and only the platform knows that moment. So I'll give the platform a witness. A `RowWitness` wraps the run's `RunRecorder` and the row. Its `publishing` is told the source facts and the identity of the file about to appear, and it holds a `RecordSlot` for that line. After the transfer, `recorder->transferred(row, result, slot)` completes the entry. This replaces `afterFile`, so `transferAll` loses that parameter. I could keep the callback and write a provisional line before calling the platform, but that line could not hold the destination's identity, and undo needs that to check the file later. When there is no recorder, the transfer runs with a null witness.

If `publishing` or `transferred` fails, the record is no longer trustworthy, so nothing more should start. `recordLost_` is a sticky atomic. `doOne` checks it, and the optional `job.stop` flag, before taking a row. Rows already in hand finish; the rest are not started.

The in-order consumer, `result(i)`, is the hard part. It used to wait until row i was done. Now `doOne` can refuse while row i has never been taken, and waiting would then hang. So under the mutex I compare-exchange `next_` to a closed marker whenever it is still at or below i. I remember where the queue closed in `closedAt_` and return nullptr for that row and every later one. If `next_` is already past i, someone has the row and I wait as before. The marker is half of the `uint64_t` maximum, so the helper's stray `fetch_add` calls after closing stay well above the row count and cannot wrap. The caller counts a nullptr result as `notDealt`, logs no failure for it, still closes share folders at share boundaries, and copies `recordLost` into the tally after joining the helper.

Elsewhere, `ShareFolders` and `makeShareFolders` leave this file. Share folders now open below a parent folder through the new share-folder module, and the job carries a `ShareFolders&`. `TransferJob` drops `FileList` for the folder's names and source path and gains `recorder` and `stop`. Platform `copyFile`/`moveFile` take the witness. Callers that passed `afterFile` or called `makeShareFolders` probably need updating, so I still have to check them. Failure log paths now come from `job.sourceFolder` and `job.shares.path`.

Tests should pin down three things. With a recorder, a file's line reaches the record before the file is visible in its share. Setting `stop` part-way leaves every unstarted row counted in `notDealt` and never transferred, while rows in flight still complete. A recorder that fails on one row sets `recordLost`, and no row after the close is started. They should also check that two threads never both handle a row, and that no row is both dealt and counted in `notDealt`.